A headless run should hand each frame to the screen without copying pixels back from the GPU. It should read pixels back only when a script takes a picture, and never more than once per frame. Right now nothing checks this. The statistics printed with --stats say how many frames were presented, but not how many were read back. A readback that creeps into every frame would make every run slower and no one would notice. I want the stats to report readbacks, both per second and in the final summary, and tests that hold this behaviour.

At shutdown, HostCore::shutDown logs "stats: final presented N, camera …" when statistics are on and a window exists. N comes from frames_->count(), and the camera part is the root view controller's frameStatistics JSON. Nothing says how often the render view copied pixels back. That makes it impossible to tell a run that stays on the GPU from one that reads back every frame. I am adding ", read back M" between the presented count and the camera part. M comes from the render view's readBackCount(), or 0 when renderView_ is null, so the line still prints on a setup without a render view. The per-second "stats: produced" line probably needs a matching ", read back K frames" tail. That is in other code and I still need to check it.

I am writing one headless test with two runs. The first is a quiet two-and-a-half-second run with --stats and no script. It should produce at least two per-second lines, and each must end in ", read back 0 frames". Its final line must contain ", read back 0, camera ". The second run uses a script. It waits 5 frames, then makes twelve pairs of capture and shutter, with --out and --photos aimed at a scratch folder.

From that run I parse the final line with sscanf, reading the presented count and the read-back count as unsigned long long. I require that at least one readback happened and that the readback count is at most the presented count. I am not pinning an exact count. Several pictures may share one frame's pixels, so I only bound it by "at most one a frame", and an exact number would be fragile. The test needs <cstdio> for sscanf.